Live capture drops packets during bursts that the analysis can't keep up with. With libpcap's default kernel ring (2 MiB on Linux), a full analysis starts losing packets from a 10-second burst at around 125,000 packets a second. Live adapters should absorb much larger bursts by default, while builds can still choose another size.

At present, liveRingBytes takes its value from TIDEWRACK_LIVE_RING_BYTES, which defaults to 0. Zero leaves libpcap's default ring in place, 2 MiB on Linux. Whenever packets arrive faster than the analysis consumes them, they wait in that kernel ring, so the ring's size sets how long a burst can last before packets drop. The live-capacity benchmark puts the limit near 125,000 packets a second over 10 seconds with the default, and near 200,000 with 32 MiB. I want to raise the default to 32 MiB rather than add a runtime option. The macro override already exists, and a build can still set 0 to get libpcap's default back.

The cost is memory. The ring's pages count against the program for as long as the adapter is open. A trace file has no ring, so offline reads are unaffected. The comment should record these figures and this tradeoff. Where the ring size gets applied, whether before activation and skipped when it is 0, probably needs no change, but I should confirm it. A test should check that a live open requests 32 MiB by default and that an override of 0 requests nothing.